The fuse bit layout for a part that only the installed avrdude knows comes from a program-wide store of avrdude's answers. Tests have to set and clear that store by hand, and two windows cannot hold different answers. The layout, and the write-risk and bit-name checks built on it, should work from whatever avrdude answers the caller holds, with no hidden global state.

Today LookupFuseLayout takes only the device text. When the device table lacks the part, ApplyInstalledPart looks it up itself through compose::FindInstalledPart, which reads a static store filled by SetInstalled. That store is being retired along with Installed, LocatePart, FindInstalledProgrammer and PartsWithSignature, so this lookup loses its source. Rather than pass the whole set of answers down, I let the caller hand over the one InstalledPart it already found, or null. ApplyInstalledPart then only checks the pointer. The lookup stays exact and case-sensitive, and the window's own device table still comes first. The new parameter defaults to nullptr, so callers that only deal with table devices keep compiling and see no avrdude groups.

WriteRisks and HasBitNames need the part too and forward it, and the header pulls in compose/installed.h for the type. Their callers still need a look. The test should pin down that a layout built with words.findPart gets the avr-libc captions for ATmega328P and ATtiny85. ATmega8 should keep its table captions. A numbered-fuse part like ATtiny416 stays out of the table.